The verification report is too coarse. A truncated file or key reads as "unknown" or "unreadable". An issuer that merely carries the A.F.I.P. name is not told apart from one whose signature checks out. Kept copies of keys and files holding several certificates are not mentioned. The command-line verify cannot be told which key to use, and when it fails the error goes to standard output. I want the report, in the window and on the command line, to say precisely what is wrong, to honour a key the user names, and to print file-derived text without mangling the terminal.

Today VerifyFile reads the certificate, searches for key candidates and takes the first match. AddPickedKey only sets MatchingKey when the search found nothing, so a key the user chooses is ignored whenever another key already matched. The text functions know three key states: matches, differs, unreadable. Issuer trust comes only from IssuerKind, which reflects the issuer name. RunVerifyWithoutWindow writes findings and failures to the same stream and logs through LogToolError. The reading layer now works in-process with libcrypto, so the OpenSSLRun include goes. The new reading layer also reports more: a Damaged flag on file identities, Damaged and Encrypted key states, a KeptCopy flag on candidates, an IssuerVerdict, and a CertificateCount. The report has to surface all of these.

For the picked key, I add a KeyFile argument to VerifyFile and RunVerifyWithoutWindow and route it through AddPickedKey. AddPickedKey already removes any earlier entry for that file before checking it again. I drop the "only if nothing matched yet" condition, because a key the user names explicitly should win over one the search happened to find. I considered keeping the search result and only adding the picked key to the list, but then the result line would name a key the user did not ask about.

Issuer handling switches on IssuerVerdict instead of IssuerKind. The header says IssuerKind stays Other unless the verdict is Authority, so the Authority case can still use IssuerKindText to tell production from homologación. The other two verdicts about the A.F.I.P. name each get their own wording, in both a new IssuerText for the findings and in Problems. That keeps "named like the authority but signed by none of its keys" apart from "signed with a key this program does not know", which may be a new authority key and not a forgery. OtherIssuer keeps the old sentence.

Damage gets its own words in several places. FileKindText says "dañado o incompleto" for an Other file flagged Damaged. A local overload of NotACertificateText takes the whole identity so it can see that flag, and otherwise defers to the existing per-kind one. The existing overload stays, since the window probably still calls it. For keys, DamagedMatch finds a candidate that is damaged but shares the certificate's public key. KeyText and Problems mention it only when no sound key matched, so a good key is never shadowed by a broken copy. Kept copies are labelled in KeyText, in the result line (via a KeyName helper), and in each candidate line. Encrypted keys are listed as not compared. Unreadable now prints just the reason, which is presumably already a full Spanish phrase. Reasons are flattened to one line in every case.

On the command line, every line goes through TerminalSafe, because holder names and paths come from the file. Failures go to Err with NativePath, and Details are joined with " / " so each message stays on one line. Err is flushed and the function still returns veUnreadable. Logging moves to LogCheckError. Callers of both changed signatures need updating, and that still needs a look.

Tests should check several things:
- A named key that matches overrides a searched match.
- A damaged key sharing the public key yields the "dañada" problem and no MatchingKey.
- Each issuer verdict produces its own line.
- A multi-certificate file adds the count line.
- Kept copies read "copia conservada" in the result line.
- A read failure writes nothing to Out, writes joined details to Err, and returns veUnreadable.